The roost particle recorder in this test harness no longer matches the callback signature the particle-spawn hook expects: the hook now takes a typed roost pointer and wants an integer result. The harness needs to build and keep recording particles and rear-wheel joint counts against the updated hook.

Right now record_particle takes the type as an untyped const void pointer, casts it to const roost_type * before storing it, and returns void. The callback type it gets registered with has probably changed to take const roost_type * and return int. If so, the old function no longer converts to that pointer type, and the registration won't compile. The other places that install it still need a look.

I'm changing the signature to match exactly instead of wrapping it in a small adapter. That lets the cast go away and keeps the recorder a plain function. I return 1 because the harness always accepts a particle. I'm assuming a nonzero result means "spawned or keep going", and I should check that against the hook's contract. What gets recorded stays the same: position, velocity and type go into particles, and while watched is set a "roost rear-wheel-joints=" event is logged. Existing tests on those events should pin this down unchanged.